The client can read data areas, run parallel read jobs and get the PLC clock, but it cannot read system status lists. So callers cannot get the operating state or other diagnostic lists, and they cannot mix such reads with their data reads. Add reads of one status list (Cli_ReadSZL), of the operating state (Cli_GetPlcStatus), and a call that runs read jobs and list reads together on one connection (Cli_ReadJobsAndLists). These should share the granted parallelism so that list reads do not have to wait behind data reads. Each job and each list must still get its own result code, including when the connection fails partway through.

The job window today only knows read jobs. Begin takes a DrovikReadJob array. Each slot records an index into it. Answer, FailInFlight and FailAnswered all write jobs_[index].Result, and answered_jobs_ holds plain indices. To run list requests through the same window, a slot has to say whether it belongs to a list or to a job. Result writes then go to the right array. I add a list flag to Slot, set in Open, and keep a lists_ pointer beside jobs_. One ResultOf(slot) helper picks the target, so Answer and FailInFlight keep a single write path. The answered record becomes (list, index) pairs. That way FailAnswered can reach back into either array when a later failure has to overwrite results that were already given.

A list can come back in several pieces, and each piece has its own PDU reference. Taking a middle piece has to free the slot and mark the reference as answered, but it must not record a result or add the list to the answered set. The list is not finished, and marking it done would be wrong. So I add AnswerPiece, which only marks the reference and closes the slot. The client then reopens a slot for the follow-up request. An alternative is to keep the slot open across pieces, but that would leave a stale reference and due time on it. Reopening goes through Open with a fresh reference and deadline, which is cleaner.

Callers change too. RunJobs takes the lists and passes them to Begin. Existing callers pass nullptr and 0. Every existing Open call passes false. Tests should cover mixed jobs and lists answered out of order, a multi-piece list, and a connection failure mid-list. On failure, FailInFlight should reach both kinds of slot. FailAnswered should also rewrite finished lists but not lists that only took a piece.